The latency bench records the sink's monitor in fixed 10 ms pieces. On PipeWire that distorts the thing being measured. A record stream's piece size sets the graph's cycle, so the monitor makes the graph run far faster than the preview would on its own. The recorder should let the caller choose how long its pieces are, so that on PipeWire it can ask for longer ones and leave the sink running as it normally would. The moments it reports must stay correct when pieces are long.

Today MonitorRecorder takes its fragsize from a file-level constant of 10 ms. That matches the preview stream's own request size and does no harm on PulseAudio, where the sink runs its own way. On PipeWire the graph runs in the shortest cycle that any stream asks for, so the monitor drags the cycle down and changes how the sink runs. I will make the piece length a constructor argument in seconds, kept in m_fragment, and convert it with pa_usec_to_bytes when building the buffer attributes. The caller then picks a length per server: two of the preview's cycles on PipeWire, and 10 ms as before elsewhere. The header comment and the constructor declaration need the same update.

Longer pieces expose an error in setClock. It computes each piece's view of the clock origin as the piece's arrival minus the time of its firstFrame. A piece can only arrive after the sink took its last frame, though. With 10 ms pieces that error hides inside the delivery delay. With pieces of thousands of frames it puts the origin late by the whole piece length. So each origin should subtract the time up to the piece's end. That end is the next piece's firstFrame, or m_levels.size() for the last piece, because every recorded frame lands in m_levels. Pieces of uneven length are handled the same way, since the end is taken from the next piece and not from the requested length. The sliding one-second window over origins keeps working as it does now.

A test should check that, on PipeWire, recording no longer shortens the graph's cycle below the preview's. It should also check that the moments found with long pieces agree with those found with 10 ms pieces. They should still be late by at most the smallest nearby delivery delay, never early, and not off by about a piece length.